The till's installer (pelde-einrichten) does not yet behave like the other programs of the till. Its help is half English: Qt's own texts for the help and for option errors stay English, and the placeholders for option values are the cryptic Q, DIR and T. `--help-all` is not treated as a request for help. The installer also takes PINs and the mastercode on the command line but does not stop a memory image from being written if it crashes. The wanted outcome: German help and error texts wherever the system has Qt's German translations, and a clear note on stderr where it does not. Value placeholders should say what is expected. `--help-all` should show the same help as `--help`. A crash should leave no memory image behind.

Today `main` creates the application and builds a `QCommandLineParser` with German descriptions. The texts Qt writes itself, such as the "Usage:" block, the help option lines and the parse errors in `errorText()`, still come out in English because no Qt translation is loaded. The value names for `--belegdrucker`, `--druckordner`, `--firmenname`, `--firmenadresse` and `--steuernummer` are single letters or English abbreviations, so an installing admin has to guess what to pass. After `parse`, only `isSet("help")` leads to `showHelp(0)`. I expect `--help-all` then falls through to the positional-argument check and ends in an error rather than help, but I still need to confirm that.

For the language I use `Meldung::deutschEinrichten()`, which probably already serves the GUI programs, so the installer and the rest of the till use one loader. It has to run right after the `QCoreApplication` is created and before the parser is built, because the parser looks up its translated strings then. If the Qt translations are missing (package qt6-translations-l10n), I don't abort. Installing should still work, so I print a hint on stderr that help and option errors stay English. The value placeholders become WARTESCHLANGE, ORDNER and TEXT: they are plain German and match the descriptions beside them.

The installer has no Qt-specific options worth listing, so `--help-all` can share the `--help` branch rather than get a help text of its own. `Speicherabbild::verhindern()` goes first in `main`, before `QCoreApplication` even exists. That way no memory image can be written for any later crash, and the PINs and mastercode parsed afterwards are covered. The other programs probably call it the same way; I'll check that they do.

A test should pin down several things. `--help` and `--help-all` both exit 0 with identical output. The help shows WARTESCHLANGE, ORDNER and TEXT. An unknown option still returns 2 with the error on stderr. Where German translations are present, that error is German. Since the hint depends on the installed packages, I'd check only that normal runs still succeed and that any hint goes to stderr, not stdout.